Three data modules each keep their own private copy of the same small routine: prepare a SQL statement, bind the values in order, run it, and raise EDatabaseError with the engine's message when preparing or executing fails. The lookup store, the memory-tables store and the CSV exchange each have one, and the copies already differ slightly. I want one shared routine that all of them call, so the error handling and query setup are defined once and cannot drift apart again. Lookups, memory-table reads and writes, and CSV export should behave as they do now.

In the lookup store, an anonymous-namespace RunLookup takes the database, SQL text and a value list. It builds a forward-only QSqlQuery, prepares it, binds each value with addBindValue, executes it, and throws EDatabaseError from lastError().text() on either failure. LookupFrequency, on both its any-mode and exact-mode branches, uses it, and so does GetSpecialFrequencyAttributes. The CSV exchange's Run does the same but takes a TDataModule1 and has an empty default for the values. The memory-tables store's Run leaves out setForwardOnly. Nothing is wrong in any single copy. The trouble is three copies that have already diverged.

I'll put one RunStatement in a shared data header and use it in all three files. It takes a QSqlDatabase, the SQL and the values, with an empty default so the CSV export's no-parameter SELECT keeps working. CSV callers pass dataModule.Database() instead of the module. I'd rather take the database than the data module, because the stores only have a Database() accessor. The one thing to decide is forward-only. The lookup and CSV paths already set it, and the memory-tables callers probably only walk results with next(). Still, I need to check that none of them uses seek, previous or size before the shared helper makes the setting uniform.

For each file, the change is a new include, the local helper deleted, and the calls renamed. The bodies of LookupFrequency and GetSpecialFrequencyAttributes stay as they are. Tests should pin down the following. A malformed statement still throws EDatabaseError carrying the driver text. Values bind in order, with frequency before RxMode in the exact-mode lookup. A lookup with no matching row still returns false and leaves the outputs cleared.